Translators of the spoken sentences get many strings with no note at all, and the plural ones are the worst. For "%n secondi", "%n minuti" and "%n errori", nothing says that 1 (and, for errors, 0) has its own text. Nothing asks the translator to give every plural form of their language either. The lone ", " used between tables in a list carries no hint of what it joins. Every one of these strings should carry a short translator note saying what it is for and when it is used. The spoken sentences must stay exactly as they are today.

Today tempoEErrori builds its pieces with chained ternaries. Seconds are "1 secondo" when secondi is 1 and "%n secondi" otherwise. Errors are "nessun errore" at 0, "1 errore" at 1, and "%n errori" otherwise. Minutes follow the same pattern, computed after the early return for minuti equal to 0. A single ordinary comment sits above this, explaining that one is said apart because the source language has no plural forms of its own. That comment reaches no translator, because only comments in the //: form end up in the translation files. tabelleRimaste joins the list with a bare translated ", ", also with no note.

The cause is the shape of the code. A //: note belongs to the translate call that follows it. With two or three calls packed into one ternary expression, each note has to be wedged between operands. That is possible but hard to read, and easy to attach to the wrong call. So I am pulling each quantity into its own small function in the anonymous namespace: quantiSecondi, quantiMinuti and quantiErrori. In each, a plain if gives every translate call its own line and its own note. I am moving the "one is said apart" explanation up beside them as a code comment. The plural notes then tell translators what matters to them: the plural text is never said for 1 (or for 0 and 1, for errors), and they should fill in every plural form. I could have written inline if/else blocks in tempoEErrori. Separate functions keep that function down to choosing between its two sentence shapes.

Behaviour has to stay identical. Zero seconds still fall to the plural text, which fits the note, since that note only rules out 1. quantiMinuti is called only inside the final return, after the minuti equal to 0 check, so minutes are still never translated when unused. The context "frasi", the source texts and the null disambiguation argument stay the same. A //: note is an extra comment, not a disambiguation, so existing translations should probably still match once lupdate regenerates the catalogues. That still needs a look in the generated files. For the ", " separator, I only need to break the join call so the note can sit right before its translate call.

Other places give translators the same kind of care in the same pass, such as the "Sbagliato" plural in the game form and the titles and button names around it. The catalogues need regenerating so the new notes appear.

A test should pin down the exact output of tempoEErrori: errors at 0, 1 and 2, seconds at 0, 1 and 2, and minutes at 0, 1 and 2. It should also pin the joined list of remaining tables, so that the restructuring changes nothing a listener hears.